Ground and sea planes in the viewer are drawn only in their flat colour. A plane that carries a pattern, or an image_map picture such as a photographed floor or distant backdrop, loses it. Only two planes are drawn, and the ground's brilliance is ignored. Cloud layers are a flat tint that ignores how they are lit and how high they sit. The preview should show each plane's pattern, and its picture where it has one, for up to three planes. It should also light the haze from the lights below it, so the viewer matches the rendered scene more closely.

Today `Upload` takes only the scene model. It builds the pattern rows from the objects' patterns, then appends the sky sphere's pattern as a row of its own when the objects have filled the rows. `SetLights` passes at most two grounds to the shader, each with a plane, a colour and a finish whose third component is always zero. Nothing tells the shader which pattern a ground uses or how the world maps into that pattern's space. The haze is a single colour and cover. A picture cannot be drawn at all, because a picture pattern has no colour map to put into a row.

I want grounds to get the same treatment the sky already has. I am turning the sky's row logic into one `row_of` helper and using it for the sky and each ground. It returns the pattern's own row when that row is already among the objects' rows, appends the pattern otherwise, and gives -1 for an index out of range or a pattern whose colour map is empty. The empty-map check matters for pictures: a picture pattern has no stops, so its ground gets -1 and falls back to its colour, while the picture itself goes through a separate path. For every ground I also keep the inverse of its `pattern_frame`, the same way `to_sky_` is made.

Pictures need real image data, and the model holds only the file's name. So `Upload` gains an optional `GroundPictures` pointer, defaulting to null, that maps pattern indices to loaded images. I am keeping a single picture texture rather than an array. The first ground whose pattern has an image claims it, and that ground's pattern supplies `once`. That is the case scenes actually use, and it keeps this to one more sampler. The texture goes on unit 3, because unit 0 holds the pattern rows and the shadows start at 1. I still need to check that the shadow maps never reach unit 3. The texture uses linear mipmapping with clamped edges, since the shader decides what lies outside the unit square. Upload assumes tightly packed RGBA bytes, top row first. I need to confirm that the loader converts images to that format before they reach this code.

Lifetime needs care. `Release` resets `ground_rows_` to -1 and `picture_ground_` to -1. It keeps the texture object, which is reused on the next upload because it is only generated while it is zero. The destructor now deletes both textures when a context is current. `SetLights` binds the picture texture on every call, even when it is zero. It passes -1 as the picture ground when the surroundings are hidden, so the shader never samples a stale image.

Several other places have to change together. The ground cap becomes the model's `kMaxGrounds` (three), and the shader's arrays grow to match. The finish now carries brilliance into the ground lighting. The new `haze_height` and `haze_finish` uniforms feed the shader's lit cloud layers. `HitGround` learns to skip grounds already passed, so a ray can see through a clear stretch of a picture laid once. That is shader work, but it depends on these uniforms.

A test should pin down several behaviours. A ground whose pattern is already an object row reuses that row. A ground with a pattern beyond the rows appends one. A picture or out-of-range pattern gives row -1. Only the first ground with a picture claims it, and `once` comes from that ground's pattern. Grounds beyond three are ignored. After a second `Upload` without pictures, `picture_ground_` is back to -1.